Grab Photos has no user-set cap on how many images one grab fetches. A gallery page with thousands of images can flood the screen and the disk. The most images per grab should be a stored setting, defaulting to 500 and kept within a sane range.

The settings header already pairs keys in the Key namespace with plain getters and setters such as lastExportFolderPath and maxUndoSteps, backed by store(). Nothing there caps a grab. GrabPhotosModel::options() builds WebGalleryGrabOptions from its own fields, so the grabber takes whatever the page lists. I add a key, ravu.settings.grabMaxImages, with a getter that reads the stored integer, falls back to 500, and clamps to 1…100000. The setter clamps the same way, and the getter's clamp means a bad or hand-edited stored value can never give a zero or huge count. This follows the maxUndoSteps pattern and avoids a new per-model field that would not persist.

Beyond the header, options() has to pass the value on, and WebGalleryGrabOptions probably needs a new member that the grabber honours. Tests should pin down the default of 500 and the clamping at 0 and 100001 on both read and write. A benchmark of a 10 000-image page should still show the UI staying responsive.